Two source files each define their own copy of the same SIMD vector helpers: a Vec template plus Load and Store that go through memcpy. The copies have already drifted apart. One Vec has an integer lane type and the other does not, and the comment explaining the by-reference rule lives in only one of them. These helpers should have a single shared definition so they cannot diverge further.

This file defines Vec<V> with a double vector type D and an int64_t vector type I, each V lanes wide. It also defines always-inline Load and Store, which memcpy between a double pointer and a vector taken by reference. The waterfall file has a near-identical copy. Its Vec lacks I, and it carries the note that vectors are passed by reference because a by-value vector's calling convention would differ between the instruction-set builds. Keeping two copies invites silent drift in exactly that ABI-sensitive rule. So I move them into core/vectors.h under a vectors namespace and pull them in with using-declarations. That leaves every call site here untouched, with no need to qualify Load and Store everywhere.

The shared Vec has to keep the I member, because this file probably uses it. Load and Store must keep taking the vector by reference and stay always_inline. This file probably still includes <cstring> for its own use, so that needs a check. Other files with the same pattern still need a look. Behaviour should not change at all. The existing tests for each instruction-set build should still pass, and a build of every variant should confirm the header compiles in each of them.